The plate benchmark's eigensolver breakdown is misleading. It prints a "Lanczos's own work" figure computed by subtracting the solve and mass-product times from the iteration time. That figure is only right if the solves fall inside the iteration time and nothing else does, and that needs checking. Separately, the benchmark should run with the same thread settings as the analysis program, so that its timings match what users see.

Right now the benchmark prints the Lanczos iteration time and then a derived figure, seconds_iterations minus seconds_solving minus seconds_mass_products, labelled as Lanczos's own work. That derived number is probably unreliable. seconds_solving likely counts every operator solve, and some of those may happen outside the iteration loop. Subtracting them can then give a small or even negative "own work". I'd rather not print a number I can't vouch for. So I'm dropping it and rewording the line to say the iteration time includes its solves and its products with M, and to give the product time on its own. The format string and the argument list have to shrink together. After the change, the mass-product time is followed directly by krylov_size to match the %d for ncv.

The benchmark also starts with the library's default threading, while the analysis program sets idle threads to sleep unless the environment says otherwise. I'm calling driver::default_thread_settings(argv) at the very top of main so the measurements reflect the real program. I should still check how that helper uses argv and confirm it doesn't consume any arguments that the benchmark's own parsing expects.